Including the preconditioner header pulls in the whole Schwarz sweep machinery: the additive executor, the multiplicative sweep, factor pairs, the Gramian and the subdomain solvers. With them comes a dependency on the threading library, so every translation unit that only needs to hold or pass a FePreconditioner compiles that machinery and links against threading. I want the header to declare the preconditioner without any of this. Code that builds or inspects the variants should include what it needs itself. Copy and move behaviour must stay as it is today.

Right now FePreconditioner holds its additive variant by value, as a std::variant of Additive and std::unique_ptr<Multiplicative>. Additive embeds an FeAdditiveExecutor, so the header has to see the full executor definition. That is why it includes the additive executor and the multiplicative headers, and the Gramian, factor pairs and subdomain solvers along with them. The multiplicative side is already behind a unique_ptr. The additive side is the one that forces the complete type.

My plan is to forward-declare Additive inside the class and hold it as std::unique_ptr<Additive>, the same way Multiplicative is held. The struct definition moves to a separate variants header. Because unique_ptr needs a complete type wherever it is destroyed, the move constructor, move assignment and destructor can no longer be defaulted in the header. I'll declare them there and default them out of line in this source file, which includes the variants header and subdomain_solvers. The copy constructor's visitor now has to allocate a new Additive copied from *v. That copy still shares the entries and buffer pool, because Additive's own copy semantics don't change. The constructor from Additive wraps its argument with make_unique. The accessors in the header unwrap the pointer, so as_additive keeps returning a raw const pointer or nullptr.

FeMultiplicative is still aliased in the header, so residual_updater has to provide enough for that alias. That needs checking. Any users of Additive's members or of the executor, such as the tests and the solver code, have to include the variants header directly. Tests should confirm that copying an additive preconditioner still shares its pool, that a moved-from object destroys cleanly, and that is_additive and as_additive report correctly for both variants.